The book round-trip fuzzer runs with the normal read limits, so the new limits on line length and book size are never tested. It also treats any book it cannot read as ordinary input and goes on. It should run books near lowered limits and check that an unreadable book is never rewritten. It should also cover the unsorted state and force every loaded book to be written in its own form, so that settling is tested on each case.

Right now the harness writes the input to book.exp and calls book.load() without checking the result. It picks a sort column as data[0] % 12, so the column is always 0 through 11 and the unsorted state never comes up. It force-saves only when save() fails and the book is still dirty, so many inputs are never written in their own form before bookSettles runs. The readers now have limits: PIMTextReader::setMaxLineLength and TaskManager::setMaxBookSize, where 0 means the usual limit. The fuzzer should push inputs across those limits. I set both to fuzz::LineLimit and fuzz::FileLimit only around load(), then reset them to 0 right after. That way bookSettles reads the saved book back with the usual limits. The saved form may join several lines that were read, so it can be longer than the lowered line limit, and that is fine.

If load() fails, the book must never be opened or written. I check that the file still holds exactly the input bytes, report a finding if it does not, and return. Otherwise I change the column to data[0] % 12 - 1, so -1 is reachable. A column the book does not know should read back as unsorted. Then I call forceSave() every time, so every loaded book is written in its own form. bookSettles then checks that the written book reads back to the same bytes.